On the macro page, pressing the record button while a selected macro's stored events are still loading starts recording. When the load finishes, the loaded events overwrite the rows just recorded, so keystrokes are silently lost. Recording should not start until the macro's events are shown.

ToggleRecording currently refuses only when no macro is selected, showing a "select a macro first" notice. After that it calls StartRecording straight away. Loading a macro's stored events runs asynchronously, and the editor knows whether a load is pending through Loading(). If recording starts during that window, the rows it captures are replaced once the read lands. The simplest fix is to return early from ToggleRecording while editor_->Loading() is true. That way the button just does nothing until the events are in. I don't show a message box because the load is brief. Stopping or cancelling the load would be more invasive.

The test has to make the load observably pending. To do that it queues a task on the session's task runner that blocks on a promise. It creates a second macro and clicks between list items so a read is queued behind the held task. It then asserts Loading(), clicks record, and expects no recording. After releasing the promise and letting the page go quiet, it checks that the right macro is selected and that recording now starts. This needs the future header.